The test helper sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments in the reply struct are padded to different columns. Reformat them to match the project's formatter style so that later diffs stay readable, without changing any behaviour.

This is purely a formatting pass. In the test HTTP server header, the trailing comments on delayMs, silent and close in the Reply struct are aligned to a wider column than the formatter wants. The HttpReply declaration is wrapped across two lines even though it fits on one at the configured limit. The matching source files and several test files have the opposite problem: long string concatenations, QTest::newRow chains and QCOMPARE calls run past the limit. I'll let the formatter decide the breaks rather than hand-tune them. That keeps the output stable if someone re-runs it later.

Nothing semantic can change. The declaration keeps the default `{}` for extraHeaders, and the struct keeps its default values: delayMs 0, silent false, close true. No test should need updating. The existing suites should still build and pass unchanged, which confirms that only whitespace moved. I should also check that no string literal gets split in a way that alters its bytes.